On Windows, folders whose names contain characters outside the local 8-bit code page get mangled when turned into file-system paths and back into text for display. Reports and the slots file then cannot be found or written there, and messages show the wrong names. Any folder name should work and display correctly.

Today FileSystemPath turns a QString into bytes with QFile::encodeName and builds a std::filesystem::path from them. DisplayPath does the reverse through path.string() and QFile::decodeName. On Linux that round-trips through UTF-8 and is fine. On Windows the narrow conversion goes through the active code page, so characters outside it are lost, and path.string() can throw or mangle on the way back. The fix is to stay in UTF-16 on Windows: build the path from toStdWString(), and read native() back through QString::fromStdWString(). On POSIX I keep the encodeName/decodeName route but use native(), since there it is the byte string itself.

The writers also matter. The report code used narrow fopen and passed it c_str() directly, which is wide on Windows, while the slots code used _wfopen there. Moving them to the shared file-writing code should keep wide paths intact end to end, though I still need to check that code. A test should round-trip a name with, say, CJK or accented characters through FileSystemPath and DisplayPath and get the same QString back.